The player ignores a file's embedded tags. It shows only the item's name, and the media-session service always reports that name as the track title, with no artist or album. When a file carries title, artist and album tags, the player should show them and report them to desktop media controls.

Today the window keeps only `titleText` (the row's name or the load error) and `loadedFilePath`. Nothing keeps the loaded file's tags, so a desktop widget can show only the file name. I want the window to hold a `MediaTags` for whatever is loaded and expose it through a const `tags()` accessor next to `title()`. The tags are read once at load and not on every query, because MPRIS asks for metadata often and the title tooltip is refreshed on every display update.

The tags have to be cleared in `emptyPlayer`. A CD track, a file without tags, or an empty player then gives empty fields, and the service falls back to the window's title. WAVE files are read by the Mixer itself, so their tags need a separate header read. A test should confirm that the tags are empty after unloading, are empty for a CD track, and match the file after a load.